The sample-files class still carries form-era names. Its load command is called PushButton7_Click, and its methods use PascalCase, unlike the lowerCamelCase the rest of the code is moving to. The class also hard-codes the handler name "Form1.PushButton7_Click" that error reports show. I want readable, consistent method names, while error reports keep naming the load command exactly as before.

SampleFiles exposes SampleFolder, IsSnapshotRecorded, RecordSampleSnapshot, LoadSampleFiles and PushButton7_Click. The last of these builds a StepTrap whose location is the literal "Form1.PushButton7_Click". That ties a button name to a class that no longer knows any form. I'll rename the methods to sampleFolder, isSnapshotRecorded, recordSnapshot, addRecordedFiles and load. The helpers they call are also moving to lowerCamelCase (readSetting, writeSetting, listFolderFiles, scrambleText, pathExists, applicationTitle, list.contains/append), so those call sites need updating too.

I could keep the tag as a constant inside the class, but then the UI name would stay buried there. I'd rather pass a handlerTag into the constructor, store it as m_handlerTag, and hand it to ErrorReport::handlerLocation. The caller then decides the name, and the reports stay identical.

Every constructor call now needs the extra argument. The tests can pass a LoadSamplesTag constant equal to "Form1.PushButton7_Click". The production caller probably needs the same argument, which I still have to check. Behaviour should stay the same, so the existing tests should pass after the renames: the snapshot contents, no duplicate adds, and the prompt order and text.